Calling ensureSize on a BlockMidiBuffer that already holds events silently throws those events away whenever the storage has to grow. Growing the buffer off the audio thread must keep any events already stored, so notes are not lost when the buffer is resized.

Today, when `reserved` is below `wanted`, `ensureSize` allocates storage and then appends zeros from `data.size()` up to `wanted` so that every page gets touched once. It then calls `data.clearQuick()`. That clear is meant to undo the zero fill, but it also wipes whatever events were already in `data`. So a resize while events are pending drops them. The fill also starts at the current size, which shows it was expected to run on a buffer that might not be empty.

The simplest correct fix is to keep the allocation and the `reserved` update unconditional, and to do the zero-fill-and-clear step only when `data.isEmpty()`. In that case the fill can begin at 0 and cover the whole of `wanted`. I considered saving the existing bytes, filling, and then restoring them, but that means extra copying for little gain. The trade-off is that a non-empty buffer gets its storage grown without the tail pages being pre-touched. I'll state that in the comment. `knownSize = -1` still happens either way. A test should fill the buffer with events, call `ensureSize` with a larger size, and check that the events survive unchanged. It should also check that an empty buffer still ends up empty after the call.